The simulated projector can only ever report a healthy state. Its CR0 status read gives back the power state, and its lamp status gives lit or off. That means the PJLink bridge and the bench cannot exercise fault reporting. The simulator should be able to present a power, temperature or lamp fault through those reads.

Today `ProjectorModel::reply` answers "CR0" purely from `power()`, for example "80\r" in standby. The LAMPSTS expanded query answers "1I" or "1O" depending on `lampLit()`. The model holds no fault state at all, so no test can see the error codes a bridge would need to turn into PJLink error replies. I'll add an abnormality setting, defaulting to none, with a setter so tests and the bench can inject one.

When a fault is set, CR0 should report it instead of the power state: "10\r" for a power fault, "08\r" for temperature, "81\r" for lamp. With no fault, CR0 falls through to the existing power switch, so normal behaviour doesn't change. A lamp fault also makes LAMPSTS answer "1X" rather than lit or off. The other faults leave it alone. I'm using a single enum rather than independent flags because CR0 can return only one code. Tests should check each fault's CR0 code, LAMPSTS under a lamp fault versus other faults, and that clearing the fault brings back the normal power replies.